When a hatch or colouring boundary is drawn through the front-hiding modeller while a set of front regions stands, its lines do not reliably come out the way they were drawn. A line that no region touches should still reach the boundary exactly as drawn, with its corners meeting, even if its placement was popped before the boundary ends. If a region does cut the boundary, the untouched lines should be clipped together with the rest so the closing edges join up. If the regions go away while the boundary is still open, nothing should be lost. Hatch boundaries must close with every end met.

Today a boundary line drawn on this set's modeller is probably handled as soon as it arrives. Only what the regions cut is known at that moment; whether the boundary as a whole is cut is not known until drawEndObj. When the regions go, the destructor only calls DrawAlong(M), so the boundary keeps its pieces and nothing else is done. A boundary that is still being collected at that point would then be left without whatever was deferred. The trouble is the decision itself. A line that nothing cuts can only be sent whole if the whole boundary stays uncut. If a later line is cut, the earlier whole lines have to be part of the closing, which goes through Boundary. Closing edges then run along the region inside the square.

My plan is to let uncut lines wait. A Wait helper tests the line's box against the cluster boxes. On the first overlap it asks Cuts, which runs CutSheet without the runs along the outlines first. Only if a region really hides part of the line does it record the line in Boundary and run CutSheet again with the runs, so the pieces are drawn at once. Otherwise the line goes into a Waiting list. Each entry holds the sheet points and the coordinates as drawn. Waits limits this to the case where the line is on M, this set is the modeller's Closer, and the last command is cmHatch or cmColouring. DrawWaiting empties the list in one of two ways. With whole set, it draws every line whole. Otherwise it first pushes every waiting line into Boundary, so the closing sees all curves, and then clips each one.

The placement is the subtle part. A line whose transform has since been popped can't simply be redrawn from its as-drawn coordinates. So I map (x1, y1) and (x2, y2) through the current Transf2D and compare the result bit for bit with the stored sheet points. If they differ, I fall back to TFrame::From on the sheet points. Lifetime needs care in three places. A new set's constructor clips the previous set's waiting lines when Previous->Waits(m), so they don't leak into the new set. The destructor calls CloseBoundary when the set still waits. Otherwise it drains Waiting before DrawAlong. Clear() must also empty Waiting and the new WaitingOut scratch.

The test should cover a square under a region far from it, with a second region across the right side, both with and without it. Its top side should sit in its own placement that is popped before the end. Each case should run with and without destroying the regions before drawEndObj. I'll check four things. Before the end, the line count is 0 when uncut and 2 when cut. Every end is met. Each drawn corner is within 1e-12 of an arrived end. There are 4 curves when uncut, or 4 + 1 + 3 when cut.